With a long playlist, every entry keeps a full display string next to its location, so memory roughly doubles. Loading or refreshing a list also checks every file on the GUI thread. I want display lines built on demand from the location, with only truly custom text stored. File checks should happen off the GUI thread. Playlist behaviour, such as dragging lines and following the playing index, must stay the same.

Today PlaylistModel holds a public `lines` vector parallel to `file_list`, and the editing test compares `model().lines` directly after each PlaylistDragOver. I am replacing that vector with a per-entry LineForm byte plus a map of custom texts. With that done, `lines` no longer exists as a member, and these assertions have to read the lines through the model's public surface instead. Line(i) gives a single line. For whole-list comparisons I will add a helper, LinesOf, declared in the player harness header in namespace kivo. It returns every line in order, so the expected vectors stay literal and readable.

The drag test keeps the same expectations. Neighbours exchange, a quick drag skips lines between, a drag to 0 moves the file_list entry too, and dragging below the last line leaves the order unchanged while the playlist is saved to temp.tmp. Those checks now show that the drag reorders forms and texts together with locations, and that the playing index still follows the moved entry. The other files' tests need the same switch: the model test uses Line() and LinesOf. After removal, the remaining entry "b" should now show an empty line, which pins down that the remaining entry keeps its own line rather than the line of the entry that was removed.